Several places write a whole string to a descriptor, each with its own hand-rolled loop, and they disagree on signals and zero-byte writes. The logger gives up on a line when a signal interrupts the write. We want one consistent behaviour everywhere, so interrupted log lines still come out whole.

Right now `log_event` formats the line and loops over `::write(2, ...)`, breaking as soon as a call returns zero or less. An EINTR from a signal therefore drops the rest of the log line silently. The prompt-echo helper, the waiting notice, the atomic file writer and stdout/stderr output each have their own copy of this loop. They differ on whether EINTR retries, whether a zero return ends the loop, and whether the caller gets an error. Patching only the logger would leave that drift in place. So I'm moving a single `write_all` into the platform files header. It retries on EINTR, reports errno, and turns a zero-byte write into EIO instead of spinning. It stays async-signal-safe because `fail_write` depends on that.

For the logger, failure still means nothing, so I discard the result with a void cast, which is needed because the function is `[[nodiscard]]`. I also switch the bare `2` to `STDERR_FILENO` and include the header. A short write still produces several `write` calls, as it did before. A test should write through a pipe and check that every byte arrives, and that EINTR is retried rather than treated as failure.